Tests that need files on disk each make their own temporary folder and clean it up in their own way. The script test fixture uses a private scratch-directory class with mkdtemp and nftw. Other tests call mkdtemp directly and then run "rm -rf" through system(), call rmdir/unlink by hand, or reuse a folder under the build tree. Several tests leak folders when an assertion fails early, and a cleanup that forgets a file leaves the folder behind. The wanted outcome is that every test gets a fresh folder the same way and always cleans it up.

Right now the script fixture defines ScratchDir in its header and source. Its constructor calls mkdtemp on a "/tmp/quorvex-script-XXXXXX" pattern. If that fails, it quietly falls back to "/tmp/", so a failed creation is never reported. The path ends in a slash. The destructor walks the tree with nftw and a RemoveEntry callback, and ScratchDir also offers Write. Every other test that needs files repeats its own version of this, and most of them clean up only when the test reaches the end. The png queue tests unlink files one by one before rmdir, and the model fixture shells out to rm. The pak helper deletes and recreates a folder under QUORVEX_BINARY_DIR, keyed by pid and a static serial.

I am moving all of them onto a shared RAII folder in tests/support/temp_folder.h. It takes a name prefix and exposes Made() and Path(). Path has no trailing slash. Its destructor removes everything inside. The script fixture drops ScratchDir completely and holds a TempFolder member named folder with the prefix "quorvex-script". Because the tests call Write and Folder directly, Write moves onto ScriptTest itself and keeps the same fopen/fwrite body. Folder() returns Path() plus "/", so existing callers that join names with no separator still work. SetUp now starts with ASSERT_TRUE(folder.Made()), which turns the old silent "/tmp/" fallback into a visible failure. The scriptFiles and dataFiles FileSystems open over Folder() and no longer use dir.Path(). The ftw, unistd and cstdlib includes are no longer needed.

I am not reusing ScratchDir as the common type. Its trailing-slash convention and its Write method belong to this one fixture, and its failure mode hides errors. A shared type with an explicit Made() check fits every caller.

One edge case is the png-queue failure test. It never asserts Made(), and it depends on a nested path that does not exist so that one write fails. The header comment now says the script and the files it names live in the test's own folder. For tests, compiling with and without an existing file should behave as before. No folder should survive a failing ASSERT, which the destructor now guarantees.